Cutting a variable-frame-rate clip, such as a phone recording whose frames come 30 and 50 ms apart in turn, does not carry each frame's own timing through to the output. Each frame handed to an output carries only its presentation time, so nothing tells the output how long a frame should last. A cut should start at zero, keep the clip's own spacing between frames, and keep its audio in step with the picture. Today's interface gives outputs too little to do that, and the fix must not change how the background writer orders frames or reports failures.

Right now `FrameSink::write` takes the pixels, stride, width, height and a single `std::int64_t` pts, plus an error string. `BackgroundWriter` hands frames to its sink on another thread, in the order they arrived. It copies the editor's buffer so the caller can reuse it at once, and it reports a background failure at the next write or at `drain`. The only timing a sink sees is the pts. An encoder that wants to keep uneven spacing, or give the last frame its proper length, has nothing else to work from.

I'm adding a second `std::int64_t` right after pts. It is most likely the frame's duration in the same time base. I considered letting each sink work out durations from the difference between neighbouring pts values, but that breaks on the last frame, which has no next frame. It would also force every sink to hold one frame back. The caller already knows each frame's timing, so passing it with the frame is simpler and keeps sinks stateless.

The interface change reaches every implementation. The raw/y4m-style sink and the image-sequence sink don't need the value. They take the extra parameter unnamed and their bodies stay as they are. `BackgroundWriter::write` has to accept the new argument and probably store it alongside pts in whatever it queues, so the worker passes the matching value to the real sink. The caller that actually knows the timing needs a look too, and so do the sinks that encode into containers, since they are where the value matters.

In this test file, `RecordingSink` takes the new parameter unnamed. Every call to the writer passes 1 as the new argument, so the existing checks keep meaning what they meant. Frames still arrive in order with their own pts even after the buffer is overwritten. The failure raised at pts 2 still shows at the next write as "disk full at 2". A failure on the last frame, at pts 7, still only shows at `drain`. The end-to-end check that a cut starts at zero with its audio in step belongs with the video tests. This file only needs to pin down that adding the parameter leaves ordering and error reporting unchanged.